The aggregate passed to CreateChosenOutput from CreateOne and RunAnimate lists only framing and text style. The struct it initializes now has a third member, so these call sites should spell out every field explicitly. That keeps the build clean under missing-field-initializer warnings and makes the default for the new setting visible.

Both CreateOne and the animate path in RunAnimate build the third argument to CreateChosenOutput as a braced list holding only command.framing and command.textStyle. The parameter type probably gains a third member elsewhere. With only two initializers the compiler value-initializes that member anyway, so behaviour would not change. However, builds that treat missing-field-initializer warnings as errors would probably reject these two call sites.

I add an explicit empty brace as the third element at both sites. That keeps today's behaviour, because the new member is value-initialized exactly as before, and it documents that neither the create command nor the animate command sets it yet. I could instead give the struct a constructor or named designated initializers. That would touch more code than needed, and designated initializers may not fit the language standard this project targets, which I still need to check. No test asserts anything new here. Existing create and animate output tests should simply keep producing identical pictures.